For CO2-CH4 0.9/0.1 on Peng-Robinson at 7.8 MPa, the dew temperature lies within a kelvin of the cricondentherm. Checking that point independently, by following the dew curve with successive substitution, cannot reach it. Close to the cricondentherm the substitution converges so slowly that the per-point search runs out of steps, so the check fails even when the engine's answer is right. The dew point search and its cross-check should both succeed here, whether the search starts at 0 C or near the answer.

The curve-following helpers in the test support share a per-point step budget, kCurveBudget, which is 300 today. The comment beside it says a converging search needs a few dozen steps away from a critical point. That holds for most of the curve. Near a cricondentherm, though, the dew curve turns back in temperature and the fixed-temperature substitution contracts very slowly. For CO2-CH4 0.9/0.1 at 7.8 MPa the final steps toward the engine's temperature probably need hundreds to thousands of iterations. With 300 the check point returns not found, and the check fails for a reason that has nothing to do with the engine.

I would rather raise the budget, to 3000, than loosen the tolerance or stop the curve walk short of r.TK. A looser tolerance or a shorter walk would weaken what the check proves. A larger budget costs nothing for points that converge early. It can also exceed kEngineCheckBudget, because that budget belongs to the engine's own search and is a separate matter. I will update the comment to say why the budget is large and to name this mixture and pressure.

The new test, DewPointNearTheCricondentherm, runs Solve_BubbleDew twice. The first run starts at 290 K, close to the dew point. The second starts at 273.15 K. Both must be Solved and must agree in TK to a relative 1e-6, and the split must be two distinct phases. Then the test starts the dew curve at 280 K, steps it in 0.1 K increments up to just below r.TK, and substitutes once at r.TK. That final substitution must return 7.8 MPa to a relative 1e-6. Each step is guarded by found, so a failure stops the walk cleanly.